When full screen is requested and the display refuses the mode change, the game silently falls back to a borderless window. Users get no explanation. The log should warn that full screen was refused and give the requested size, the window size actually obtained and the desktop resolution.

Today GL_Window::create passes a bool to platform::createWindow. That bool only says whether the display mode really changed. When it did not, the platform layer leaves a borderless window at (0, 0) with the requested client size, and create carries on without logging anything. The only visible effect of the bool is whether the pointer gets hidden. So a refused full-screen request shows up only as an odd-looking window. To report it usefully I need the drawable size and the desktop mode, and only the SDL side can query those.

Rather than adding more out-parameters, I'll have createWindow fill a small struct that reports whether full screen was obtained, the client size and the screen size. The platform side resets that struct at entry. I'll keep a local obtained flag so the pointer-hiding loop stays the same. The warning fires only when wantFullscreen is set and the request failed. A plain windowed request stays quiet.

If the display-mode query fails, the screen size is left at zero. The message would then print 0 x 0, which is acceptable. The test helper that creates windows also has to switch to the new struct. A test should check that a windowed request reports fullscreen false and a client size matching the request.